When a very small zoom such as 1e-9 is typed into the zoom edit, a move drag on the preview works out distances in the billions. The photo offsets then wrap around instead of stopping. A zoom rectangle dragged while an offset is already near the top of the int range can wrap it too. The offsets should stop at the ends of the int range, and the offset edits should show those values. The status bar's zoom read-out after a zoom rectangle should also show the zoom with every digit, as printf's "%f" writes it, not a rounded form.

In move mode, ApplyDragStep stores the result of MoveDragDistance in an int for each axis. With Shift held it doubles that int and subtracts it from PhotoOffsetX and PhotoOffsetY. At a zoom of 1e-9, with a 1800-wide frame and a 993-wide image, 10 pixels come to about 1.8e10 frame pixels, and Shift doubles that. That cannot fit in an int, so the distance, the doubling and the subtraction can all overflow. releaseZoomRectangle also does a plain subtraction of r.offsetXChange and r.offsetYChange, so an offset typed as 2147483647 can wrap there as well.

I want one helper, probably MoveOffset next to the correction steps, that takes the current offset and a wide signed change and clamps the sum to INT_MIN..INT_MAX. The drag applies it to minus factor times the distance, with factor 1 or 2 held as long long, so the product cannot overflow. MoveDragDistance itself needs to return a long long so the huge distance survives. The integration check that compares its result to PhotoOffsetX then needs an explicit cast back to int. I prefer saturating to refusing the move: the drag is still what the operator asked for, only limited at the edge. The zoom rectangle uses the same helper so both paths agree. Whether its change fields can themselves exceed int still needs a look.

The status read-out currently builds the zoom with FloatToStrFixed, and so does the rotate line's text. At a zoom of 1e15, a rectangle 343 wide in the 685-wide photo area gives a float of 1996999939325952. A 15-digit formatting would end in "…9325950". I want a printf-style "%f" formatter for both places, so the read-out matches the float that is in force.

The test should pin down several things. A Shift drag of 10 pixels at zoom 1e-9 should put PhotoOffsetX at INT_MIN, and Edit5 should read "-2147483648". Moving back 10 pixels without Shift should land at INT_MAX, not wrap. A zoom rectangle from the centre (342, 211) to (685, 422) with both offsets at INT_MAX should leave them there, and Edit6 should still read "2147483647". At zoom 1e15 the same rectangle should give Edit8 "1997000000000000.00000" and status panel 2 "(342,211)-(685,422)/ 幅343高211 zoom1996999939325952.000000".